The window's preview of a numbering pass can only show the output after the pass has finished. On large files that means a long wait with nothing to look at. The preview should follow the output while it is still being written, so results appear as the pass runs.

Today NumberUnpublished creates a PendingFile for the work file and then writes through an OutputFile built on a dup of that PendingFile's descriptor. Nothing outside the function gets that descriptor until the PassResult comes back, so no reader can look at the output while the pass is running. I will add an optional callback, outputOpened, as a new last parameter that defaults to empty, so existing callers are unaffected. It is called with result.pending->fd() right after the PendingFile is created and before the OutputFile is built, which means before any byte is written. A reader on another thread, ReadGrowingFileLines, can then follow the file with pread from offset zero. It uses pread because the file position belongs to the writer.

I chose to expose the descriptor instead of reopening the work file by name. The output has no published name until publish, and the descriptor stays valid as long as the result exists. The header comment should say both of those things. Tests should check that a growing file reads as the same lines as ReadFileLines for any block size, including a CR and LF split across blocks, and that the reader keeps following until writerDone says the writer has finished.